When a run fails while it is still keeping things before its point of no return, the message the user gets is not reliably about the call that failed. That work covers the recordings a set touches, the set's own files and the record of the run. The file system used to leave its reason behind as shared state to be read afterwards, so what is printed can be a stale reason, a generic permission hint or a failure told twice.

Each such failure should be told once. It should name the exact file or folder and the system's own reason, followed by the advice that fits that reason. The game's files must be left exactly as they were. This matters because users have to act on the message.

The file system interface is moving from bare bools, where the reason is read afterwards through LastErrorText, to a FileStatus that carries its own reason. Read, list and create calls hand that status back too. The old way was fragile. The reason had to be fetched after the fact, and anything in between could overwrite it: a cleanup step, another call, or another thread. The caller also had no clean way to know which path the reason belonged to. As a result, the keeping phase of RunTool probably fell back to catch-all text such as "make sure that you have the permission", or told one failure in two places.

I want the keeping phase to report failures from the status of the call that failed. That status comes with the path the call was given, plus the advice for its ErrorKind, for example WriteFailureAdvice for a full disk. I could have kept a per-call error text or re-queried the file system after each step. But the other callers and the platform tests are already moving to statuses carrying their own reasons, and following that keeps a single source of truth for each failure.

This file only needs a table-driven test that drives the whole tool through FakeFileSystem and covers each kind of keeping failure. The first case puts a folder named like a new recording in the patch folder, which is an entry the run cannot read as a file. The second makes G/audio a file instead of a folder. The third makes a file named .tavropatch where the record folder should go. The fourth keeps an existing recording and has FailOn strike the flush of the kept-recordings folder with kDiskFull. Every case expects -1 and the exact lines through Golden: "could not read", "could not write" or "could not put … on the disk", with the quoted path and the reason the fake gives. The disk-full case also expects the full-disk advice to follow.

The record-folder case is the tricky one. Writing the folder fails, and then the record of the run cannot be written either. I expect both lines in that order. So besides asserting the golden text, I check that "failed to write the record" appears only once, by comparing find with rfind. In every case I also assert that the generic permission advice never appears, because a failure should be named by the call that failed and not by a fallback.

Last, the game must be untouched. I copy the fake before the run, then compare FilesOutsideRecord on both copies and the bytes of every such file, so that anything the run left in its own record folder does not count against it. I still need to check that the platform-test changes in the other files compile against the new signatures. I also need to confirm that the fake reports "refused by the test file system" for the injected read and write refusals.